Saving a site engine should not alter its category lists or scripts that nobody touched. Today a load and save can probably change their line breaks or lose a trailing empty line. Edited files should come out with CR LF and keep their trailing empty line. A file or site list that cannot be created should raise an error that names the file, and the lists in memory should still match the files on disk. Site names also need rules. The selection file's separator, characters the list files cannot hold, and names too long for the engine's longest file name should be refused. Entries like these in an existing list should be left out.

An engine is an ini file, two category lists and five scripts, and they all round-trip through loading and saving. My guess is that the present code splits each file into lines when it loads it and joins them with CR LF when it saves. That would turn lone LF, lone CR, mixed breaks and a missing final break into something else, and it probably also drops or doubles the trailing empty line. Any byte that Windows-1252 leaves undefined, such as 0x81 or 0x9D, is also at risk of being lost in the conversion. A user who only changes a URL and presses save should not find seven other files rewritten.

The fix I want is to leave a file alone when what the engine holds still matches what is on disk, and to write it fresh only when it differs. The text-file helpers need two things for that. One is a check that a file holds given lines whatever its breaks are, where a missing file holds nothing rather than an empty list. The other is a split that exactly undoes a CR LF join. An easier route would be to remember each file's original break style and reuse it. I prefer the comparison, because it leaves untouched bytes untouched, including bytes that would not survive decoding.

The edited case needs an exact shape. A category list keeps its trailing empty line as a "" element. A script is held as its lines joined by CR LF, so "a=1\nb=2\n\n" loads as "a=1\r\nb=2\r\n". When either is edited, it is written with CR LF and the trailing empty line is kept. A script that ends in a break has an empty last line, so "only\r\n" is saved as "only\r\n\r\n" and loads back as "only\r\n". The memos on the page must keep this too. They should read raw text so that a non-breaking space stays one, and a category memo that still shows the engine's list should give that list back.

For errors I want FileError to carry the path. It says "Cannot create file " for the category and script files and "Unable to write to " for the ini. A folder sitting where the file should be makes the write fail even for root, so that is how I can test it. If the user site list cannot be written, CreateEngine must leave the lists, the selection and the translations as they were. DeleteEngine has already removed the files and the Sites.dat entry and loaded the first engine by then, so it raises the error after that and the state in memory still agrees with the disk.

For names, ± is the selection file's separator and is refused. Polish, Cyrillic and CJK letters fall outside what the lists can hold, while "€ – Š" is allowed. Length is measured in bytes on disk, not in characters, so that "<site> EMAIL_UPDATE.scp" plus the temporary name of the atomic write fits in 255. That allows 231 'x' but not 232, and 115 'é' plus one 'x' but not 116 'é'. LoadSiteLists drops list entries that break these rules. A Latin-1 "Café" in User_Sites.dat should still come through as é.

The tests should cover the byte round trip over a table of contents, including a second engine object loading the same state. They should check the edited-file output, the error message for each blocked file, the failed create and delete, the name table, the filtering of list entries, and the point that a too-long name creates nothing at all. The longest allowed name must also write every one of its files.